Places can only give off light in one flat colour per material. Lit windows, screens and signs therefore come out as evenly glowing slabs, with no panes, frames or patterns. Light that varies across a surface is wanted, while the surface still shows its ordinary lit colour underneath.

Separately, every person who hides behind something has his cover box worked out by hand from his feet, step and depth. That is repetitive and easy to get wrong. A short way is wanted to place a person together with matching side cover or low cover, so places stay consistent and quick to write.

At present `Builder::Mat` fills a `Material` with texture, gloss, shininess 30 and a flat `emit` colour. `Glow` makes a black, flat-textured material with shininess 1 whose only light is `emit`. `Material` is gaining a `Texture glow` field, and `Shade` adds `m.glow(Surf{...})` on top of `albedo * irr + spec * ao + m.emit` when it is set. I keep `emit` as a plain `Color` instead of turning it into a texture, so every existing lamp and sign stays as it is. I add a builder method that takes an albedo texture and a glow texture, so a window can have a lit frame colour and a patterned glow together. `Mat` and `Glow` now pass an explicit empty glow. Aggregate initialisation would default it anyway, but spelling it out keeps every field visible and avoids missing-initialiser warnings.

The cover helpers capture geometry that places now repeat. For side cover, the person hides at `feet.x - 0.6 * step`. The cover's edge sits 0.12 beyond that in the direction of the step, and the box extends `width` away on the other side. Its depth runs from `feet.z - 0.4 - thick` to `feet.z - 0.4`, and it rises to `height`. A negative step mirrors the box. A zero step falls into the leftward branch, which is harmless but worth knowing. Low cover is centred on `feet.x` and sits from `feet.z - 0.35 - thick` to `feet.z - 0.35`.

The two person helpers call `b.At(sx, sy)`, build the cover and hand its id to `b.Person` as the occluder. The rising form uses a 0.5 step and the rising flag. I return the cover id so callers can reuse it, for example to share a wall between two people.

One concern is that `MakePart` shortens a person's step when his frames are too wide, but the cover stays where the full step put it. I probably need to check that a shrunk step still leaves the figure sensibly placed against its cover. Tests should pin down the box corners for positive and negative steps and that the person's occluder list holds the returned id. They should also check that a material with no glow shades exactly as before, while a glow texture adds its colour per point.